Tests currently grab mutable parts of QuilloApp, such as popups, status line, projection and persistence, through the app's public accessors and change them directly. We want QuilloApp's public surface to stop exposing those parts for mutation. Tests still need a deliberate, clearly marked way to set up state.

In the palette test, ClosesTheOtherPopups runs each opener on `f.app.popups()` and then calls `name_box().emplace` on that same accessor, so the test depends on `popups()` handing back something it can mutate. Other tests do the same with `status_line().show`, `projection().set_active_sheet` and `persistence()`. The goal is for the app's public accessors to serve reads only. Tests that arrange state should go through a test-only seam, `QuilloAppTestSeam`, instead of keeping the accessors mutable for everyone.

The fix here is small. I include the seam header and send both the opener call and the name-box emplace through `QuilloAppTestSeam::popups(f.app)`. The read-side checks stay on `f.app.popups()`: `tab_menu()` and `open_menu() == ToolbarMenu::None` after `open_command_palette` runs. Those checks probably need only const access. The test should still show that running the palette command closes every other popup, whatever the opener left behind.